Today the category service can only seed the default categories when a database has none. It cannot save a category the user creates or edits, and it cannot delete one properly. Deleting a category should also remove its sub-categories and leave the live transactions that used any of them uncategorised, with nothing changed if a step fails. The caller should learn how many sub-categories and transactions were affected.

Right now CategoryService only holds the Database and the CategoryRepository, and its one job is ensureDefaults, which seeds the default set inside one TransactionScope. A categories screen needs three more things. It needs a save that refuses a blank name. It needs the live children of a category. It needs a delete that cascades. The cascade touches transactions, so the service needs a TransactionRepository as well. I add it as a constructor argument with a nullptr default, before the parent, so existing callers that pass only the database and categories keep compiling. If the repository is absent, remove simply does nothing. Any call site that passes a parent as the third argument still needs a look. The children come from findAll filtered on parentId, excluding the category itself.

Remove soft-deletes the category and each child, then clears category_id on live transactions in one UPDATE through clearCategories, all inside one TransactionScope. If any write fails, or the commit fails, the whole thing rolls back. A result struct reports whether the delete happened and gives both counts. A missing or already deleted id returns the empty result. Tests should pin down the counts, a rollback when a write fails, the no-op on an already deleted category, and that split lines keep their categories.